When a USB stick or disc is taken out, its drive disappears entirely from the drive map. The disks catalogued on it then lose their place in the tree, and Update may not keep their records. Windows behaves differently: a drive letter for removable media stays while the drive is empty. The wanted outcome is that a removable or optical drive that has been seen before keeps appearing under its remembered letter while it holds no disk. A fixed or network drive that is gone should still simply vanish.

Today the remembered-letters file stores one "E: KEY" line per drive. ParseRememberedLetters takes everything after "E: " as the octal-escaped key, and FormatRememberedLetters writes it back the same way. So the file records which letter a mount point had and nothing about what kind of drive it was. When a drive is absent, the map builder has no way to tell a stick from a vanished fixed disk. I can't decide which absent drives to keep from a key alone, so each remembered entry needs the type the drive had when last seen.

I'll extend the line to "E: KEY TYPE", with TYPE in the same words drives.dat uses, through DriveTypeName and DriveTypeFromName. Because the key is escaped, spaces inside it appear as \040, and the first blank cleanly ends it. Old lines with no blank still parse, with type 0, meaning unknown. An unrecognised type name also falls back to 0 instead of dropping the line. An empty key is now skipped, which it should be. Type 0 is written back without a suffix, so an unknown type stays unknown. RememberDriveType updates the type for an existing key and reports whether anything changed. The map builder then sets letters_changed and the file gets rewritten. It does nothing for a key it doesn't know, since AssignDriveLetters has already added the entry.

Tests should pin down a few cases: a round-trip of a key containing an escaped space plus a type, an old-format line parsing with type 0, and an unknown type word yielding 0 while keeping the key. RememberDriveType should return false when the type is unchanged or the key is missing.